Several handle constructors (ArtStyle, Gradient, Pattern, DocumentView, Layer) each repeat the same few lines that dispose of a caller-handed object the shared record did not take. The copies have already drifted apart in form. I want the ownership rule stated once, so every handle follows it identically.

Right now the ArtStyle constructor calls adoptImpl and uses its result to decide whether to run setUpParser. It then checks by hand: if style is non-null and data->style is not style, it deletes style and nulls the caller's pointer. Gradient, DocumentView and Layer carry the same block. Pattern writes it differently, with two separate conditions. The rule is "the handle always takes over what it is given", but it lives in five places. I'll add a companion to adoptImpl next to it that runs adoptImpl and then deletes the object unless the resulting record holds it, returning adoptImpl's result unchanged. I'm not folding the deletion into adoptImpl itself, because adoptImpl may have other callers that expect to keep the object, and that still needs a look.

ArtStyle must still run setUpParser exactly when adoption reports true, so the return value matters. A null style must delete nothing. Pattern keeps clearing its typed pointer when object ends up null, and I'll switch the other four constructors to the helper too.

Tests should cover three cases:
- a fresh object: the record takes it, the caller's pointer is unchanged and the parser is set up;
- an object whose host handle is already registered: it is deleted, the caller's pointer is cleared and the record is shared;
- a null input.